Fuzz report lines show a backslash in the input as \x5c, which makes paths, regexes and escape-heavy inputs hard to read. A backslash should appear doubled, the usual C-style escape, and the output should stay unambiguous next to the \xhh escapes.

Right now `shown` keeps a byte only if it is printable ASCII (0x20 up to but not including 0x7F) and not a backslash. Everything else, backslash included, becomes \x plus two hex digits. That output is unambiguous, but a single backslash turning into four characters of hex is noisy. Inputs full of backslashes then read like binary junk. I want to keep excluding the backslash from the pass-through branch, since a bare one would collide with the \xhh escapes. It just needs its own branch that emits two backslashes.

I check `c == '\\'` before the printable-range test, so the range test can drop its backslash exclusion. The doc comment also needs to mention the doubling. Everything else keeps its current behaviour: printable bytes pass through and the rest get the hex form. Expected strings in existing tests or report fixtures that contain \x5c probably need updating, so I should search for them. A test should cover three cases. A lone backslash becomes two. A literal backslash followed by "x41" becomes doubled-backslash-x41. The byte 0x41 on its own stays plain "A". Non-printable bytes should still produce lowercase hex.